The screenshot/demo harness walks the upgrade, log-export and device-info screens through their states, but has no scenes for the case where the serial line is busy. Nobody can review how each screen looks when the line reports busy with a wait value, or when it goes back to sending after the busy state clears. Add named scenes for the busy and resumed states on all three flows, so the busy-line UI can be checked and kept steady across changes.

The harness in main() keeps a table of named scenes. Each scene is a lambda that drives the window into a state by clicking buttons and feeding results, then returns pWindow. Upgrade scenes call pUpgrade->slot_SendResult directly. Export scenes go through the report helper, and info scenes go through the info helper. Each flow has a scene for failing to enter control mode, but none feeds SW::RT_LineBusy. I need a pair per flow: one where the line turns busy with the payload "120", and one that follows with RT_LineBusy and a false flag, which I expect means the busy state has ended and sending goes on. The "keeps-sending" scene depends on the state left by the scene before it, the same way the existing scenes build on each other.

For the first scene of each pair I reuse the existing set-up paths rather than inventing new ones. Upgrade calls ShowPathPage and clicks btnUpgradeFirmware. Export calls exportAgain and reports an RT_ExportLog start, so busy arrives in the middle of an export. Info clicks btnInfoReturnMenu and then btnInfo, like the scene before it. Two things still need a look: that RT_LineBusy exists in the SW enum, and that each page handles it, probably as a wait message built from the number. I should also check that the "120" payload reads as seconds or a count in the text the page shows. A run of the harness should show a visible busy state for each flow, and it should clear once the false report comes in.